The name parser loses words when a name is typed "last name, first name …". Only the first three words are kept, so "de la Cruz, Maria Elena" or "Berg, Anna Maria Louise" come back with words missing and no error is reported. The fuzz harness for the parser does not catch this, because it requires first, middle and last name each to be a single word, and that rule itself describes the faulty behaviour. A name that parses should keep every word it was given, multi-word last and middle names should be allowed, and the harness should enforce both.

The harness's Check runs ParseName on arbitrary text. It checks that every part uses only characters of the input, and it runs OneWord over FirstName, MiddleName and LastName. It also checks that the title has no comma and that the middle initial begins the middle name. Because of the OneWord rule, a parser that keeps "de la Cruz" whole would fail. A parser that drops words quietly passes. Nothing checks that words survive. So the invariant has to change together with the parser, which must put every word up to the first comma into the last name, the next word into the first name, and the rest into the middle name.

I keep OneWord for the first name. For middle and last name I add a Words check: no leading or trailing blank, no double blank, and after the single blanks are removed, what is left must pass OneWord. That way commas and other white space are still rejected inside a part, and the only change is that words may be joined by single blanks.

The main new invariant is conservation. When HasError is false, the characters of Prefix, Suffix, FirstName, MiddleName, LastName and Title, minus white space and commas, must equal those of the input. Order doesn't match, because the last name comes first in the input, so I sort both strings by code unit and compare them as multisets. An equality check also catches a character that shows up in two parts, so "exactly one part" holds, not just "in some part". White space and commas are left out because the parser joins or strips them. Failed parses are skipped on purpose: they only need to give the one message, and their parts may be partial. Sorting by code unit can split surrogate pairs, but both sides are split the same way, so the comparison still holds.

The test must flag any input where a parsed name loses a word or repeats one, and any middle or last name with a stray or doubled blank. Inputs like "van Berg, Anna Maria Louise" should now parse cleanly under all these checks. I also need to include `<algorithm>` for std::sort.